In the saved test results list, a failed test looks like every other row. Its only trace is a plain "Y" in the Failed column. Failed tests should stand out at a glance, with a visible mark in that cell and their whole row drawn in a failure colour. The stored value must stay "Y".

Today the results list model holds each row as texts in seven columns and hands them to the view as they are. The Failed column (index 4) holds "Y" for a failed test, and nothing else sets that row apart. I want the model to tell failure itself, as IsFailed, true when cell 4 is "Y". It should show a mark before the "Y", and keep the stored text untouched so sorting, filtering and cell() still see "Y". That is why I'm adding a separate ShownText for display rather than rewriting the rows when they load. The filter model and any "Failed only" check probably read cell() and depend on the raw value.

The colour should come from the view side, since it depends on the palette and styles. So the model only keeps a QVariant set through setFailedForeground, and an invalid value leaves the view's own colour. The page has to call this at start-up and probably again when styles change. The model's data() still needs a look so it returns the foreground only for failed rows. Tests should pin down that cell() still gives "Y", that the display gives the mark, and that non-failed rows get no foreground.